The live plot's scale file, wt.inp, is read too trustingly. An empty or short file, or one with values like "nan", "1e308" or a zero wear multiple, does not produce a clear refusal. At best it produces per-scale "no span" warnings, and at worst it gives scales nobody meant. The file should be refused whole whenever it is short or holds a value that cannot be a scale. The standard scales are then used, with one warning that names the file and the offending value or the count of values found. An operator can then fix the file instead of guessing.

Today the plot takes its six scale values from wt.inp. The first is a multiple of the wear limit, and the rest are tops and bottoms for the other traces. When a pair leaves a scale without span, that scale falls back to the standard one and a single warning names it, for example "The temperature scale". The existing test treats an empty file as just that case: all three of wear, efficiency and temperature are named. So missing values are probably read as something that happens to leave no span. The file is not recognised as unusable.

That reading hides the real fault. A file with five values, or with "nan", or with a number far outside anything the chart could show, is not a scale with no span. It is a bad file. Falling back scale by scale can also keep a wear scale built from a nonsense multiple while the other scales fall back. I want the file checked as a whole first. If it holds fewer than six values, or any value is not a number in its allowed range, none of it is used. The standard scales apply, and one warning explains why. The warning begins "The plot scale file wt.inp is not used: ". It then says either "it holds only N of its 6 values." or "value K, "text", is no scale: it must be a number …" with the range. The wear multiple must be above 0 up to 1000. The other values must be from -100000 to 100000. Quoting the raw text lets the operator find the bad entry.

I prefer refusing whole to patching value by value. A partly used file gives a chart that looks plausible but is wrong. The existing no-span fallback stays for files that pass this check but still pair equal bounds. "1,150,100,0,50,100" still gives only the temperature warning. A tiny wear limit still gives the smallest wear scale the three decimals can show, with a warning naming the wear scale.

The edge cases need care. Values may be split by commas and by "\r\n" line breaks. A trailing comma followed by a line break must not count as a sixth value, so "2,120,200\r\n0,60,\r\n" reports 5 of 6, the same as the file without the comma. An empty file reports 0 of 6. Parsing has to reject NaN explicitly, because NaN would fail any bound check silently or pass comparisons written the wrong way round. Huge magnitudes like 1e308 and -1e308 must be caught by the range, and a zero multiple by the "above 0" bound. The warning must still come once per test, not once per plotted record.

On the test side, I fold this into the existing warning test and rename it to cover nonsense files. Its per-case expectation becomes a list of exact phrases rather than scale names, so the no-span cases now look for "The wear scale" or "The temperature scale" directly. A shared standard label set keeps the refused cases short. The cases I want to pin down are: empty, short with and without a trailing separator, an overlarge wear multiple, NaN in the third value, an overlarge negative fifth value, and a zero multiple. Each is checked against the standard labels and a single warning. For a couple of the cases the full sentence with its range is checked, so the wording is pinned.

The remaining edits in the file are reflows to the formatter's line width: settle, the scale case table and one trace comparison. They change no behaviour.